Stress workers currently run as threads inside the program, each loading its own copy of the engine file. When a worker crashes, it takes the whole window down with it, and a worker that ignores the stop flag cannot be ended. Each worker should run in its own process instead. The window should survive a worker's death and report it.

Right now startWorker resets the worker's time and clock and creates a suspended thread running ThreadStress, with the worker index passed as its parameter. It then sets that thread's affinity mask. Because every worker shares our address space, a SIGILL or a segfault in the engine kills the whole program. A worker stuck in the engine can only be stopped by killing a thread, which is not something we can really do. The platform interface now offers createWorkerSuspended, which takes the RunTest argument and returns a handle that still answers the thread calls. Affinity, priority, exit code, termination and closing all carry over, so startWorker needs only that one swap. It passes RunTestArgument, not the index. The stop flag has to sit in memory shared with the worker processes, so bStopTest becomes a reference to workerStopFlag().

Edge cases: a handle can fail to create, which still gives "CreateThread failed.". A worker can also die from a signal, and its exit code then reads 128 plus the signal number. The fake-platform tests should check that each thread is a worker with runTestArgument equal to RunTestArgument and with the right affinity. They should also check the verdicts for SIGILL and SIGKILL. The per-worker engine copies probably go away and need a look elsewhere.